When a process that holds the per-user database object forks, the child inherits the parent's SQLAlchemy engine and the SQLite connections pooled in it. The child then uses those connections, and rolls them back when they go back to the pool. Both processes end up driving the same SQLite handles, which can disturb the parent's open transactions or damage state. A forked child should open connections of its own and leave the inherited ones alone. This should hold whether the database was just opened or reopened, and after a damaged file was moved aside and replaced.

Today `open_engine` calls `create_engine(url)` with the default pool. The only thing it adds is a "connect" listener that sets the SQLite pragma for foreign keys and cascades. Nothing knows which process a pooled connection belongs to. After a fork, the child's pool hands out the parent's DBAPI connections. By default the pool also issues a rollback on every return. So even a child that only checks a connection out and back in sends a rollback down a handle the parent may be using mid-transaction. The root cause is that connections are shared across the fork, and that the pool's own reset touches them no matter who opened them.

I want the fork handling in its own unit, something like database/forks.cpp with a header. The open logic here is already long, and the fork rules are a separate concern. It needs two hooks. `guard_engine(engine, log)` attaches to each engine as it is built, inside `open_engine`. That way both call sites are covered: the first open, and the reopen after `move_aside` builds a fresh engine. `open_engine` therefore gains a `Globals` parameter so it can pass `g["log"]` along. `remember_database(self)` registers the database object once its engine is final, so that after a fork the child can be made to get fresh connections. Probably this works by disposing the pool without closing the inherited handles, but I still need to settle that in forks.cpp. The call has to sit after the damage branch, where `self.attr("engine")` may have been replaced. It also has to appear on the `reopen` fast path, just before `opened(...)`, so that a reused engine is still tracked.

The obvious shortcut would be to leave the pool's reset-on-return alone and only add checkout events. That keeps the rollback on inherited connections, which is exactly the harm. So I turn it off with `pool_reset_on_return=None` and let the guard do the rollback itself, only for connections this process opened. It can tell which ones those are from a pid recorded per connection record. The trade-off is that the guard now owns reset for every connection. If it fails to roll back a connection this process owns, transactions could leak across uses, so that path needs care and logging. That is why the log is passed in.

There are some edge cases. An engine disposed during the damage path must not stay registered in a way that breaks later; since I only remember after the final engine is set, it never is. A child that forks again must treat the middle process's connections as foreign too, which a pid check handles naturally. Connections the parent never checked out before forking still live in the pool and must not be closed by the child, only dropped. The header comment and the class docstring should say that a forked process opens its own connections.

Tests should open the database, check out and use a connection, then fork. In the child they should run a query and confirm it runs on a new DBAPI connection. Back in the parent, they should confirm that an uncommitted transaction begun before the fork is intact. They should also confirm that a connection returned in the same process is still rolled back. The same should hold through the `reopen` path and after a damaged file is replaced.